On Windows, the "save ship stats" dialog is Qt's own widget instead of the system file dialog. Windows players expect the native dialog with Quick access, Desktop and Downloads. Whatever path they pick also comes back with forward slashes, so messages show paths that don't look like Windows paths. Windows should get the native dialog and see paths in native form. Other platforms should keep the Qt dialog the tests drive.

ChooseSaveFile always sets QFileDialog::DontUseNativeDialog. Every platform therefore gets Qt's widget dialog. That dialog looks the same across desktops, and the tests can find it by its object name, SaveStatsDialog. On Windows, though, it lacks the shell's familiar locations. I don't want to add a runtime check here. The build already knows the target, so I'll have it define SKIRMOD_NATIVE_SAVE_DIALOG and pin that to a constexpr bool in the anonymous namespace. The option is then set to the inverse of that flag rather than unconditionally. The build files still need a look so the macro is defined everywhere; otherwise this file won't compile. The tests should only ever run with the Qt dialog, because a native one can't be scripted.

The second problem is separators. QFileDialog::selectedFiles returns paths with "/" even on Windows, and that string goes straight through ToPathText into messages the user reads. I'll pass it through QDir::toNativeSeparators first. Off Windows that changes nothing. On Windows the message shows backslashes as the system writes them, and file operations accept either form. A test should confirm that the path returned for a chosen file matches the native form. It should also confirm that cancelling, or accepting with no selection, still yields std::nullopt.